The nuclide vocabulary in the code base still uses cryptic legacy names, such as TBasicRNX, _NoRNXElement, TRNXRec, TRNXAllRadType, RNXStr and RNXname, that say little about what they mean. Anyone reading or extending the dose views has to decode "RNX" before they can follow what the code does. The nuclide types, constants and helpers should have descriptive names, and every view that uses them, including the bioassay view, should follow. Behaviour must not change: the same nuclide loads, the same early return applies, and the same clipboard text is produced.

Today the bioassay view connects to the intake chooser's NuclideChosen signal with a lambda that takes a const TBasicRNX&. It forwards to rnpDPUMRNIntakeRNXChanged. That handler returns early when there is no DPUM_RNData or when the nuclide's Element equals _NoRNXElement. Otherwise it asks FLoader to load from the data folder. The clipboard copy takes the nuclide name from the loaded data if there is one, and otherwise from the chooser's Selection().RNXname().

The shared header is being renamed. TBasicRNX becomes NuclideIdentity, _NoRNXElement becomes NoElement, and the selection's name accessor becomes Name(). The old spellings no longer exist, so this file has to follow or it will not compile. I could keep aliases for the old names, but that leaves two vocabularies living side by side, which defeats the cleanup. I would rather rename every use in one pass. In this file that means the lambda parameter, the handler's signature and its element check, and the fallback name in the copy action. The header declaring rnpDPUMRNIntakeRNXChanged needs the same signature change. The materials view and the main form, which calls both handlers with the selection's BasicRNX(), change in step. BasicRNX() itself keeps its name, which probably deserves a later look.

This is purely a rename. The early return still treats a nuclide with no element as "nothing chosen". The load call and its callback are unchanged. No test should need new expectations. The existing build and test suite compiling and passing is the check. A test that a no-element selection leaves the grid unloaded and that the clipboard head names the selected nuclide would pin the behaviour down.